When a name is added to a master table, only outer blanks are stripped today. A name typed with an invisible character, such as "收据" with a zero-width space, is stored as a second kind that every list shows as "收据". Typed names should be stored the way they are compared, so such duplicates are caught.

Right now CAddNameDlg::OnAccept trims the typed name and writes it back before TakeFields, the empty check, the "同名错误!" duplicate check, and the insert. Trimming only removes leading and trailing blanks. So a name that contains a zero-width space, or a compatibility form, gets past the duplicate check and becomes a new entry that looks identical to an existing one in the lists. I'll route the name through NormaliseTypedName from the TypedNames header instead. That function already defines how names compare: invisible characters dropped, compatibility forms folded, outer blanks trimmed. Storing and comparing then use one rule, and I avoid a second, ad-hoc cleanup inside the dialog.

One edge case: a name made only of invisible characters normalises to empty. It should be refused silently, the same way an empty name is. I'll update the class comment, and probably the note on StoredUserName too. Tests should pin down the zero-width-space duplicate, the compatibility form, and the name that becomes empty.